Error propagation across the JSON reader, the record and enum codecs, the registry pattern compiler and concept-id parsing is written out by hand each time. It appears as `if (auto st = ...; !st) return st;` or as `return std::unexpected(std::move(x.error()))`. The forms vary from place to place, and the repetition hides the real parsing logic. The aim is a single, consistent early-return idiom used everywhere, with behaviour unchanged.

The record codec repeats one pattern in many places. In `record_map_text`, calls to `r.parse_colon()` and `r.skip_value()` each bind a `Status`, test it and return it. In `read_record_text`, `r.enter()` gets the same treatment before both the `[` path and the `{` path. Other files use the same idea in a different shape. When the enclosing function returns a `Result<T>` instead of a `Status`, they convert with `std::unexpected(std::move(...error()))`. I plan a shared try macro in `support/try.h` that evaluates an expression and early-returns its error. It has to work whether the enclosing function returns `Status` or some other expected type, and whether the argument is a call or an already-named result such as `f`, `more` or `uuid`. I'm choosing a macro over a helper function because a function cannot make its caller return.

Some checks stay unconverted on purpose. Where the error must pass through `detail::fail` (for `find_key` misses, duplicates and unknown fields) or the error is built from `past_peek`, the explicit form remains. The same goes for the deferred `body` status that has to wait until `r.leave()` runs, so depth bookkeeping stays right. Tests should show that a missing colon, an over-deep nesting on `enter()`, and an unknown field that is skipped still produce the same errors and positions as they do today.